The start-up benchmarks for the real window are flaky and wasteful. Each measurement launches the program separately: once to time the splash and once more to time the first frame of the message loop. Two cold starts also mean the two numbers describe different runs. On top of that, the window benchmarks and the program itself give up at once when a busy X server (Xvfb under the bench script) refuses a connection for a moment, so whole benchmarks get skipped. I want a single start that reports both times, and window opening that survives a short refusal from the display.

Right now `secondsUntilLine` spawns `plastora --script` with a small script, reads its stdout through a pipe under `poll` with `kStartTimeoutMs`, and returns the seconds until one given line appears as a whole line. It returns a negative value if that line never shows. `timeStart` wraps it, and two benchmarks use it. `StartToSplash` runs "echo splash-shown / quit". `StartToFirstShellFrame` runs "wait 1 / echo shell-shown / quit". So every bench run starts the program twice, and the splash figure and the loop-frame figure come from unrelated launches, each with its own cold-cache noise.

I'll turn the helper into `secondsUntilLines`, which takes a list of marks and returns one time per mark, with -1 for a mark never printed. After each read it timestamps once and checks every mark that isn't found yet against the whole accumulated output. The read loop ends when all marks are found, when poll times out, or at EOF. The child is killed only if some mark is still missing, and the drain-and-wait afterwards stays as it is. That keeps the guarantee that the program is always waited for. I'm moving the whole-line test into `holdsLine`, and it has to get better than the old code. The old code only checked the first occurrence of "mark\n". If that first hit was the tail of a longer line, a real later occurrence was missed. Now I loop over every occurrence and accept the first one that sits at the start of the buffer or after a newline.

One `StartUp` benchmark replaces the pair. Its script is "echo splash-shown / wait 1 / echo loop-frame-shown / quit". The splash time becomes the manual iteration time. The loop-frame time is summed across iterations and reported as the counter `loop_frame_ms`, averaged over `state.iterations()` and scaled to milliseconds. If either mark is missing, the benchmark skips with an error instead of recording a half result. I could have kept two benchmark entries fed from one cached run, but that couples benchmarks through hidden state and depends on their order. A counter on a single benchmark is the honest shape. The header comment changes to describe `StartUp` in place of the two old names.

The second problem is connection refusals. When Xvfb's queue is full it briefly refuses clients, `platform::createSdlWindow()` returns null, and `IdleShellFrame` and `WindowRenderer::open` then skip with "no display". I'll add `openSdlWindow`, which tries up to 10 times with a 100 ms sleep after each failed try, the last one included, which needs `<thread>`. It stops early when no DISPLAY or WAYLAND_DISPLAY is set, since retrying can't help then and would only slow down a genuinely headless run. The program faces the same race when the start benchmark launches it. It gets the same kind of retry in its own window opening, with its own attempt count and the same display check, before it falls back to headless. Otherwise a refused connection would make `StartUp` time a headless run.

On edge cases: both marks may arrive in the same read, and then they get the same timestamp, which is correct since that is when we learned of them. A mark printed split across two reads is still found because matching runs on the accumulated buffer. If the pipe or the spawn fails, the result is all -1, so `StartUp` skips. Counting `found` only when a mark flips from -1 keeps duplicate lines from ending the loop early.

For tests, I'd want to pin down `holdsLine` accepting a match at the start of the buffer and after a newline. It should reject a mark that only occurs as the tail of a longer line, and still find a later whole-line occurrence after such a false hit. A benchmark run under the bench script should show `StartUp` with `loop_frame_ms` greater than the splash time, and no skips from transient window failures.